The runner's controls interface makes every implementer provide a caption setter and a readout getter. Opening a program sets a window caption whose spacing depends on menu versus toolbar. We want both obligations gone so the window, the test fakes and the simulator's controls carry no unneeded plumbing.

Today RunnerControls declares readoutText, documented as serving return to origin, and setCaption. openProgramFile takes an OpenSource argument only to pick between "VorlathV1.0  - " and "VorlathV1.0   - " before calling setCaption with the path. So every implementation has to accept a caption and answer for readouts, even where it ignores the one and returns empty text for the other. SimControls keeps a caption string and reads readouts out of its array. I drop the OpenSource parameter and enum, the caption call in openProgramFile, and both virtuals. Then I remove their overrides from SimControls, FakeControls, the other stub and WindowRunnerControls, along with the now-unused caption members.

SimControls keeps its readouts array because setReadoutText still writes it. Before removing readoutText I have to confirm that nothing still calls it. Return to origin is the obvious caller to check. I also need to find every caller of openProgramFile that passes a source, since the menu and toolbar slots probably do. Tests should pin down that opening still clears the canvas, resets lineNumber to 1 and returns Opened, OpenFailed, Cancelled or RefusedBusy as before.